Two places copy the character boxes out of a recognition reading, in order, only to ask whether they are evenly spaced for a chain shape: the chain offering code and the unevenly-spaced check. That loop is duplicated. Callers holding a reading should be able to ask this directly, with identical results.

Today OfferChain builds a vector of cv::Rect from found.reading.characters and passes it to EvenlySpaced(boxes, shape). UnevenlySpaced in the other file does the same copy once and calls EvenlySpaced on it twice: first with the shape it builds from the layout code, then, for single-line layouts, again with serialInGroups set. The boxes are always taken from the reading's characters in their order, so the copy is pure boilerplate. I want an overload of EvenlySpaced that takes a const Reading& and the ChainShape, builds the boxes the same way and delegates to the existing rect version. It goes next to that version and is declared in the header with a short comment.

I keep the rect overload, not replace it, because its spacing logic works on boxes alone and other callers may pass boxes directly; that needs a check. UnevenlySpaced will copy the boxes twice now, but the cost is small. Behaviour must not change. A test should check that both overloads agree for the same reading, including an empty reading and the serialInGroups shape.